The account and session state of a signed-in controller (login, session, server key, user key, configuration, shared-account flags) is spread across loose controller members. Web service calls and tests have to reach into those fields directly. That state should be held together as one account that can be passed around, so services stop depending on the whole controller.

Today this test file reads the account state straight off the controller. After signing the reader in, it copies `oReader.m_oUserKey` into `m_oReaderKey`. The image-quality test asks `pController->m_oConfiguration.hasValue(KEY_DOCUMENT_QUALITY, Local)`. The account state is moving behind an accessor that returns one account object, with fields such as `oUserKey`, `oConfiguration`, `sLogin` and `sSession`. The companion test files already call `account()` and pass it into `callService` instead of the controller pointer. Once those members leave the controller, this file stops compiling.

The fix is to go through `account()` at both spots. I'm not adding a test-only shim that copies the fields back onto the controller, because the other tests already use `account()` directly. The meaning of each check stays the same: the reader's user key is still taken right after the quiet sign-in. The document-quality key must still be absent at the Local level after the resolution becomes 160. I should check that `m_nImageResolution` is still a controller member, since that check is left as it is.